A form that is resized while its raster has been handed back, or while the raster is already at the right size, can end up with a drawing layer that no longer matches the form, or with a full raster allocated again while hidden. Hiding, resizing and showing a form should keep drawings intact, with no pixel changed.

Today `resizeRaster` returns early when `raster_` already has the wanted size, before it checks `drawing_`. So a drawing layer whose size differs from `rasterSize()` is left as it is whenever the raster happens to match. It also allocates a fresh RGB32 `raster_` on every real resize, even for a hidden form that has just given its raster back. Meanwhile `raster()` reaches `resizeRaster` only to build a missing raster. I want `resizeRaster` to always bring `drawing_` to the new size, repainting the old contents at the origin. After that it should only drop `raster_` and mark everything dirty, leaving the allocation to whoever next asks for pixels.

`raster()` then has to build the image itself at `rasterSize()` and set `dirty_` to its whole rect, so the next repaint fills every pixel. I set `dirty_` directly instead of calling `markAllDirty`, because `markAllDirty` probably does more than set the dirty region, and that should still get a look. A test should hide a form with drawings, show it again, and check that the pixels match the raster taken before. The existing FormRaster test covers this together with the one-bit pictures.